The capture tool assumes a 640 x 480 drawing. Its default output size and the meaning of --scale are both hard-coded to that size, not taken from the program's real display size. If the display size ever changes, captures come out the wrong size. The defaults should follow the program's own display size.

Today CaptureOptions starts with width 640 and height 480, and the comment on scale says the drawing is 640 x 480 times that factor. The same literals appear in the option parsing, in the --size default text, in the --scale help, and in the width and height worked out from scale. The video and recorder option structs have the same literals too. That is one fact about the display, written in several places. The program already has screenWidth and screenHeight, which probably live in app/Window.h. So I include that header and use those values as the defaults, and I reword the scale comment to speak of the program's display size.

I could keep a local constant here instead, but that would just be a second copy that can drift from the real one. The VideoOptions and RecordOptions defaults and the parser need the same switch. The parser should build its "WxH" text and help string from the constants. An explicit --size still overrides the default. A test should check that, with no --size, the output is screenWidth and screenHeight times the scale.